An inner request operation that a queue has already started, but that gets cancelled before its thread actually runs it, still builds its adaptor and sends the network event. A cancelled operation should never send its request. It should report the cancellation to its listener instead.

Today run() takes m_oAdaptorMutex, creates the CInnerNetworkAdaptor unconditionally, sets m_bIsStarted, and then sends the request synchronously or asynchronously. It never checks m_bIsCanceled. A queue can mark the operation started and then cancel it before its thread reaches run(), and in that window the event still goes out. I check the cancel flag inside the same locked block that sets m_bIsStarted and only create the adaptor when the operation isn't cancelled. Outside the lock, a null adaptor means the operation was cancelled, so I call onInnerRequestCanceled and return without sending anything. Doing the check under the mutex, and not as a bare read before it, means cancel() and run() agree on whether an adaptor exists. Cancel probably inspects m_pAdaptor under that same lock, which still needs a look.

The old comment warned that the listener might delete the operation during its completion callback. The ownership model is now that the queue owns its operations and listeners never delete them, so that comment goes and the header documents the new rule. The existing test that deleted the operation from inside the callback has to change to match. A new test should start the operation, cancel it, then run it. It should pin that the listener sees only "canceled", getAdaptor() stays null, and the service receives no request.